The R-T table can be read today from the tool's own data files, but not from a CSV exported by a spreadsheet. I want such a CSV to load into the table. It should accept both comma and semicolon separators, quoted fields with doubled quotes, CRLF line endings, blank lines, a header line at the top and extra columns. A line that has only one field should be refused and its line number reported. Numbers that don't parse should still go into the table, so the error shows up where the table is computed.

At present the only reader is readRtDataFile. It reads our own format and turns an unreadable file into an RtFileError, and there is nothing for CSV. I am adding readRtCsvText, which works on a string_view rather than a path. That way the parsing can be tested without touching the disk, and reading the file stays a separate step. It returns the records together with a 1-based badLine, where 0 means every line was taken. I chose that shape over a variant because a one-field line is the only failure, and a line number is all the caller needs to report it.

The separator is chosen once, from the first non-blank line. It is a semicolon only when a semicolon appears outside quotes before any comma outside quotes, so "T,\"R;k\"" still means commas. That matters for locales that write 10,5 and use semicolons to separate fields. Only the first data-bearing line can be a header, and only when its first two fields do not both pass parseCell. A later "T,R" line is kept as a record. Fields are not trimmed and are not checked for being numbers, because the table computation already reports a bad number in its own cell. A CR is dropped only when it sits right before the line end. Blank lines still count toward the line number, so badLine matches what the user sees in an editor.

The tests are parameterised: one case per rule, each named through PrintTo and the name generator. Together they pin the header rule, a first line of numbers being kept as data, the semicolon and quote handling, doubled quotes, extra fields, untrimmed spaces, and badLine 4 when a blank line sits before the bad line. Wiring this into the UI's import path still needs a look.